The resolve mode is picked by the manager. For each file it decides whether to call the extractor's scoped or plain entry point. Each script-family extractor should choose its own reading for the mode it was built for. That way the manager calls one entry point, and the Scoped rule ("no pattern calls, then refine by bodies") lives in one shared place.

Right now extractFile takes a ResolveMode. Under Scoped it calls e.ExtractScoped, and otherwise it calls e.Extract. So the manager knows about two entry points and picks between them for every file. I want extractFile to call only Extract and stop taking the mode. Then the script-family extractors have to act on the mode themselves. For those that share the scoped refinement, I'm adding a template helper next to refine. It takes the mode, the path, the content, the dialect, and a callable that runs the extractor's pattern pass with or without calls. When the mode isn't Scoped, it returns the full pattern pass with calls. Under Scoped, it runs the pass without calls and then, if that succeeded, refines it with a slash-normalised path from util::toSlash. A failed pattern pass goes back untouched, and refine is never called on an error.

This is a template over a callable rather than a virtual hook, because each extractor's pattern function has its own signature and its own locals. Each extractor probably has to store its build mode. Also, the call sites in buildProjectIndex, and maybe also buildFileIndex, must stop passing resolve_. Tests should check two things. Under Scoped, calls come only from bodies, with no pattern-call duplicates. Under other modes, the output stays identical to the plain pass. Paths with backslashes should also still refine correctly.